The text-art palette tests keep two closely related checks in separate test cases: one that applying a choice sets the style and effect and changes the fill only when a fill is given, and one that rendering a preview leaves the described text object untouched. Other suites are being tidied the same way, folding neighbouring small tests into single cases. I want these two checks in one test case, named to say both things, with neither check weakened.

Right now the choice test builds a TextObject with a gradient fill, applies TextArtChoice values to it, and checks m_nTextStyle and m_nFillType. The preview test builds its own TextObject with a rect and the string "Our Garden Party", sets m_nOutlineWidth to 1, calls TextArtDialog::Preview with style 4 and no fill at 128 by 64, and checks the pixmap size and that the rect, a text style of 1 and the outline width are unchanged. The two share nothing but the subject, so they can live in one case without any new setup.

The catch is the variable name. The choice half already has a `text` and leaves it changed: its style ends at 2 and its fill at Solid. If the preview half reused that object, the check that m_nTextStyle is still 1 would fail for the wrong reason. So the preview half needs its own freshly built object. I'll call it `shown` and add a short comment marking where the preview part starts. I'm choosing a new local over reassigning `text` because a separate object keeps the two halves plainly independent.

The merged test should still pin down everything both tests pinned down. That means the fill stays put when no fill is given and changes when one is. It also means the preview comes back at exactly the requested size and leaves the rect, the style and the outline width of the text it describes unchanged. The name becomes ChoiceSetsStyleEffectAndOnlyAGivenFillAndPreviewsChangeNothing. Nothing outside this test file should need to change.